When a host stops playback after a "Pitch" change has reached the convolution engines, but before that change's rebuild is due, and then restarts at a different sample rate, the wet paths still go silent for a rebuild. The reload has already shaped the responses for the new pitch, so that silence buys nothing. The wet paths should keep playing without the gap.

A settings change on a ConvolverEngine arms a countdown, and when it expires the engine runs a rebuild that silences the path. If prepareToPlay runs at a new rate in the meantime, prepareWhileBuilding goes down its applySettings branch. That branch stores the settings and reshapes the response with them, which means the response is already built for the new stretch. The armed countdown is still there, though. Once it fires, the engine silences the path and rebuilds a response it just made. The fix I want is for that branch to clear the countdown to noCountdown before it stores and reshapes. The reshape covers whatever the pending change asked for, so the stale rebuild can be dropped rather than run or deferred.

The test should prepare at 44100 and settle the settings push. Then it sets the normalised pitch to 0, processes one block, and waits until thread2 is idle. At that point it asserts the countdown is armed, so we know the scenario really happened. Next it re-prepares at testRate and runs about one second of blocks. On every block, each path's first engine has to stay in the steady switch state with no reshape job running. At the end the stored stretch should be 0.25, which shows the waiting value was applied by the reload itself.